The progress-bar checks in the uninstall tests depend on reading the product window from outside. Those readings can miss a quick step, or find the window already gone. We want the tests to know every position the product set on its bar, exactly and in order. That way they can check the bar's full sequence and its final value of 100 without flakiness.

Right now RunOutcome carries the started processes, the shell calls, the traced calls and the exit codes. The bar positions come only from the window readings in Progress.BarPositions. Those are sampled from outside, so the tests have to put up with gaps. Comparing the plan skips unmatched values, the eight-item test drops a leading 0, and ExpectProgressWindow relies on LastBarPosition, which may never reach 100 before the window closes. The trace already logs user32.SendMessageA with its registers. I will give RunOutcome a BarSet vector and fill it in RunAndWatch from the SendMessageA calls whose message, taken as the low 32 bits, is PBM_SETPOS.

The outside readings are still useful as a check that the window really showed those values. So I keep them, but require them to be a subset of BarSet, in order. Describe should print BarSet when it is non-empty. The tests should pin BarSet exactly: the plan's values after a starting 0, and 0, 12, 25, 38, 50, 62, 75, 88, 100 for eight items. The last value should be 100.